The fuzz harnesses for the transparency-log parsers and verifiers name `Expected` and `SigsumResult` without qualification. That only compiles if some using-directive or a re-export happens to make those names visible. The harnesses should name these types fully, so they keep building regardless of which namespaces are pulled in and it is clear which type is meant.

This harness reads a note and a checkpoint body from the fuzz input, and both results are declared as bare `Expected<Note, TlogError>` and `Expected<Checkpoint, TlogError>`. `Note`, `Checkpoint` and `TlogError` probably live in `orv::tlog`, brought in by a using-directive. `Expected` is the general result template, and the sibling harnesses are switching to `orv::Expected` for it. So the bare name probably resolved only through something incidental, like an alias or a using-declaration inside `orv::tlog`. Once that goes away or changes, the harness stops compiling, and a fuzz target that no longer builds tends to go unnoticed.

I will write `orv::Expected` at both declarations and leave `Note`, `Checkpoint`, `TlogError` and the tlog functions as they are, since their lookup is unaffected. The other harnesses need the same treatment: the Rekor and Sigsum verifiers qualify `Expected`, and the TDX one writes `orv::tdx::SigsumResult`. Nothing changes at runtime, so the check is simply that every fuzz target still compiles. The abort conditions stay exactly as they are.